Today, planning a run writes to disk: walking a folder creates the mirrored output folders before the run is known to be valid. Outputs are also never checked against inputs across the whole set of requests, so one input's output can land on another input. And a single file whose output folder is missing simply fails. The whole run should be planned before anything is written. A run whose outputs clash with its inputs should be refused. Missing output folders should be made only when the run starts, with a clear error when one cannot be made.

At present PlanJobs takes one RunRequest and returns a plain vector of ImageJob. For a folder it walks the tree and makes a mirrored output folder for every subfolder it walks, so planning has side effects. Each request is planned on its own, which means no step sees all the jobs together and can notice an output that lands on an input or on another job's output. Clipboard, plugin-file and single-file requests are one job each, and their output folder is never created.

My plan is to have PlanJobs return the WalkedFolder that the folder walk now produces, holding the jobs plus the output folders they need, and to write nothing. A new PlanRun gathers every request's jobs in request order, records in request_of which request each job came from, collects the folders, and runs CheckOutputs with an OutputPolicy over all the jobs at once. A separate MakeOutputFolders creates the missing folders parents first. It returns the first folder it cannot make together with errno, so the command line can refuse a clash with exit code 2 and a folder failure with exit code 1 before the Run starts. I would rather keep the folder-making out of the Run itself, because a refusal then leaves nothing behind. For single jobs, a new make_output_folder flag adds the destination's folder, but only when the request is not overwrite. A bare name has no folder, and a path directly under root gives "/". Run has to accept a RunPlan, and the walk code needs a look so that it only lists folders and no longer makes them.

The tests should check three things. For a folder with a subfolder, PlanRun lists out and out/sub as output folders and leaves out empty. After MakeOutputFolders succeeds, sub exists. Single inputs still plan as exactly one job.